The bulk rename window is only a bare shell today. It has a title and an Exit menu, but no folder box, no prefix box, no Before/After lists and no buttons. Users cannot pick a folder and rename its files to a prefix with a four-digit running number. The window should be complete in both Malay and English. It needs captions, the file limit message, the result report, and clear messages when a target name is already taken, when the prefix has bad characters, or when a rename fails part-way.

The text catalogue holds only two entries for the bulk rename window, the title and Exit, each with a Malay and an English string. The window now gets real controls: Dir, Rename and Clear buttons, labels over the folder, the prefix and the two lists. It also gets a run that is planned before any file is touched. All of this fetches its wording through tx, so every new caption and message needs a catalogue key with both languages. Otherwise the window shows missing text in one of them.

Placeholders look like the better choice for the messages that name files, with %1 and %2 filled in by the caller rather than sentences joined in code. The word order differs between Malay and English. A comment above each keyed message records what %1 and %2 mean. The report is the exception. The test expects "3 files were renamed.", so the count is put in front of the report string, and the report string starts with a space. The limit message carries the literal 9999, which must match the cap in the listing code. The badPrefix text escapes both quotes and the backslash, so I need to check the escaping gives "/" and "\" in the shown text. The failure path has three parts: a failed message, then either a note that every file keeps its old name or a lead-in to a list of files that could not be restored.

Tests should pin down the exact English report text, and the titles, which have the "Pixmar:" prefix. They should also check that switching varbahasa to "bm" gives the Malay strings. The key names must match what frm_RenBulk looks up.